The bus scan has gaps in both of its modes. With a dump file named, anything that is not a directory is handed to libpci. A FIFO or a device named by mistake can hang the program at open, and an enormous file gets parsed on the user-interface thread. With no dump, libpci picks its own access method and can end up probing the PCI configuration ports directly as root. I want only the kernel's views of the bus to be read. A dump should be used only if it is a reasonably small regular file. Anything else should give an empty card list and a clear message, not a hang or hardware access.

Today `scanFamilyCards` first calls `dumpIsReadable`. That function opens the dump with a plain blocking `open`, uses `fstat` only to reject a directory, and closes the file again. libpci then reopens the dump by its name. When no dump is given, `access->method` keeps whatever `pci_alloc` set, so libpci chooses on its own. Both paths leave room for trouble. A blocking open of a FIFO waits for a writer, and that wait happens on the caller's user-interface thread. A character device or a multi-gigabyte file counts as "readable" and goes to libpci's parser. The file that was checked is not necessarily the file libpci reads afterwards. And libpci's automatic choice can fall through to ioperm port probing when neither sysfs nor procfs is there.

For the dump, I will open once, non-blocking, and keep the descriptor open until libpci has finished. A small RAII holder, `OpenFile`, closes the descriptor. It records `errno` in its constructor because that is the only moment the value means anything. A checking step requires `S_ISREG`, a successful `fstat`, and a size no greater than a 4 MiB ceiling. The comparison is strictly greater-than, so a file of exactly 4 MiB is accepted. A real bus dump is far smaller, so the ceiling only catches mistakes. O_NONBLOCK makes a FIFO's open return straight away, and `fstat` then rejects it. On a regular file the flag changes nothing. Each refusal goes through one `refuseDump` message so the stderr text reads the same way every time.

To make libpci read exactly the file I checked, I will pass it `/proc/self/fd/N` instead of the name. If /proc is not mounted, `access` on that path fails and I fall back to the original name. In that case the check and the read can race again, but that is no worse than today. I prefer this to reading the dump into memory myself, because libpci's dump back end takes a name, not a buffer.

Without a dump, I will set the method explicitly. It is `PCI_ACCESS_SYS_BUS_PCI` if `/sys/bus/pci/devices` is readable and searchable, otherwise `PCI_ACCESS_PROC_BUS_PCI` if `/proc/bus/pci/devices` is readable. Otherwise there are no cards and a message says so. Relying on libpci to avoid ioperm through some configuration parameter would depend on its version. Choosing the method myself keeps the decision visible in this file. `scanFamilyCards` returns early whenever no method is chosen, so `pci_alloc` is never called in that case. `access->method` is unsigned in libpci, hence the cast. An empty dump name gives an `OpenFile` of -1 with a stale error, but that error is never read on the empty path.

Elsewhere, `CardIds.h` and `KELDRV.h` are now included as `KELDRV/...` rather than `linuxdriver/...`. That applies to the main form, the run-time binding header and the tests, while this file and the driver source move from bare `CardIds.h` and `KELDRV.h` to the `KELDRV/...` names. The build's include paths probably need a look so that those names resolve.

Tests should check the following. A FIFO given as the dump returns an empty list promptly instead of blocking. A directory, a missing file and a file just over 4 MiB are each refused with empty results. A file of exactly 4 MiB is not refused for its size. An ordinary fixture dump still yields its cards, sorted as before. The kernel-method selection depends on the host and is probably only worth a manual check.